Unanchored searches with the backtracking regex engine are slower than they need to be. At every start position the search resets its run state and runs the full automaton, even where no match can possibly begin. That happens when the pattern must begin with a byte from a known set and the text byte is outside that set. It also happens when the pattern is anchored with ^ and the position is past the first. Large texts with rare matches pay this cost at every byte. Searches should skip such hopeless start positions cheaply. Which matches are found, and where, must stay exactly the same.

Today BuildBacktrackProgram lowers the parsed pattern into states, marks counted repeats, and hands back the program. It records nothing about where a match may start. The searcher's start loop therefore resets the steps, the stack pointer and the group offsets, then runs the automaton at every position. I want the builder to compute two facts once per program. The first is the set of bytes any match can begin with, plus whether that set is trustworthy. The second is whether every path must pass ^ before consuming anything. The searcher can then use both to skip ahead or give up early.

I plan one depth-first walk from program.start over states reachable without consuming a byte. kAlternative and kRepeat follow both alt and next. Every other non-consuming op just follows next; this includes the lookahead entry, whose body consumes nothing of the outer run, so only its exit matters. Each kMatch ORs its set into the first-byte table. Reaching kAccept means an empty match is possible, so the table is unknown. A leading kBackref may match any byte or nothing, so it also clears the flag, though the walk continues past it. I run the same walk twice, once stopping at kLineBegin. If that second walk never reaches a consuming or accepting state, every path goes through ^, and the program is anchored_at_begin. Reusing the walk with a flag is simpler than writing a separate anchor analysis. A seen vector keeps loops from a repeat back to itself finite.

The header needs the three new fields, defaulting to the conservative false. The searcher needs the skip loop, which must still respect continuous searches and keep prev_avail_ updated. It also needs a guard for an unbuilt program with no states. Tests should cover several cases: a literal-prefixed pattern finds the same match at the same offset; an alternation's first-byte union is right; patterns that may be empty, start with a backreference, or start with a lookahead behave as before; ^ patterns fail past the first position; and continuous mode rejects a non-first byte.